The test that our browser views never fetch media proves very little today. It loads a page containing an autoplaying audio element and a preloading video element, waits a fixed second, and checks that the server saw no media request. A slow machine passes it whether or not media is blocked, and a page a normal browser would never fetch from passes it too. The test should wait for a real signal that the media has settled, show that an ordinary view does fetch that same page, and keep the tests from leaking state into one another.

Right now the test server answers /media with a fixed page whose audio and video point at /tone.mp3 and /clip.mp4. One atomic counter records any fetch of those files. The media test loads the page, checks the source is in the DOM, sleeps with QTest::qWait(1000), and compares the counter with zero. Every test shares a single window and HtmlView that initTestCase builds once, so tests navigate back to /page by hand at the end. When a check fails partway through, that navigation never runs and the next test starts on the wrong page.

There are two weaknesses. The first is the fixed wait. A zero after one second does not show that the browser has given up on the media. It only shows that nothing has arrived yet. The second is that the test never checks that the page would trigger a fetch at all. A broken page or a wrong URL passes just as well as real blocking. I want a positive control and a completion signal instead of a timer.

For the signal, the page itself can report back. A script on the page waits until each media element has either fired error or loadedmetadata, or is already past that point (it has an error, or readyState above zero). After that it fetches /settled with every element's networkState. An error or loaded data can only come after the browser has made any request it meant to make, so by then the fetch, if there was one, has reached the server. In the blocked view I expect both elements to end at NETWORK_NO_SOURCE, which is 3, so the string is "3,3" and the media count is zero. For the control I load the same page in a plain QWebEngineView and require at least one media request, once that page has settled too.

Both tests use one server, so their counts have to be kept apart. I'll template the page with a tag, served at /media/TAG with every URL under /TAG/, substituting it with replaceText from web/text.h. The server then keeps a per-tag request count and per-tag settled string. Those now hold more than one value, and the httplib handlers run on server threads, so one mutable mutex protecting two maps replaces the atomic. The accessors return zero and an empty string for a tag that has never been seen, and the tests poll the empty string with QTRY_VERIFY_WITH_TIMEOUT.

For isolation I'll move the window and view setup into init() and the teardown into cleanup(). initTestCase and cleanupTestCase then only own the server. Each test starts on a freshly loaded /page, so the media test no longer navigates back. cleanup sets m_view to null before resetting the window, which owns and deletes the view, so nothing holds a dangling pointer. The other tests that ended by reloading /page probably still work, but they need a look to see whether that step is now redundant.

The edge cases I care about: the outerHTML check must now look for "/blocked/tone.mp3". An element that fails synchronously, before any listener is attached, is handled by checking its state up front. Removing both listeners after the first one fires stops an element from being counted twice. The plain view has to be shown and given a size so that autoplay and preload behave as they would for a user. If media blocking is ever lost, the blocked test should fail on the settled states or on the count, not pass by chance within a timeout.